The test fixtures name their members with a trailing underscore, for example prompts_, dir_ and files_. The rest of the code base uses an m_ prefix for members. The tests should follow the same naming convention so readers and reviewers see one consistent style. Test behaviour must stay exactly the same.

Across the test suites, fixtures hold a Prompts::ScopedScript called prompts_, and some also hold a QTemporaryDir called dir_ or files_. Test bodies then use these directly, through prompts_->clear(), prompts_->answer(...), prompts_->last().title and files_.path(). The project convention for data members is an m_ prefix, so these trailing-underscore names stand out. The fix is a plain rename: prompts_ becomes m_prompts, dir_ becomes m_dir, and files_ becomes m_files.

The rename has to be applied everywhere at once. If a fixture declares m_prompts but a test body still says prompts_, it will not compile. In this file the FrmSetKS mock-test cases call clear() and read last().title, and those calls have to follow whatever name the fixture they derive from uses. That fixture is declared elsewhere and probably shares a base with the FrmSetKS tests, so I need to check where it lives. A text search for any prompts_ left over catches missed spots. No behaviour changes, so no new test is needed: the existing suites compiling and passing is the check.